When a read, write or compare from the command line gets no reply from the regulator, the tool prints only the first line of the report. It does not say which address and port were tried, that the model was only assumed and never detected, what to try next, or where the exchange log went. The window gives more help in the same case. Also, `compare --json` prints nothing on standard output when the read fails, so a script cannot tell why. Both should say what happened. On failure, the JSON output should include a stable reason and the same message that goes to standard error.

Today `Transfer::Ended` prints `PortMessage(...)` when the port does not open. When the transfer fails, it prints `outcome.report.text` and returns either `kExitFailed` or the cancel status. Nothing records why the run failed, so a caller cannot reuse that reason. `RunCompare` simply returns the exit status when `ReadDevice` fails. Under `--json` the script then sees an empty standard output and has to guess from the exit code. On a no-reply failure the message gives nothing to act on.

The wording for "nothing answered" should not be built twice. The window also has to add address, port, model and log lines to its own failure message. So I am putting `NoReplyLines` next to the other transfer report texts, together with a small `NoReplyAdvice` holding what differs between the two callers. The window names Find device as the next step and the command line names its scan command (`CliTextId::NoReplyScan`). A write or compare starts from a parameter file, so there the model was "expected", not "selected". The log name is filled in only when `outcome.logSave.status` is `Saved`. A failed save already gets its own warning, and naming a file that does not exist would mislead. The command line gives the full `commLogPath`. The window probably wants only the file name. `NoReplyLines` returns an empty string unless `result.NoReply()`, so other failures keep the text they have now.

Under JSON, `Ended` has to leave a reason behind for compare to print. I am storing a `Failure` holding a key and a message in the `Transfer` and exposing it through `LastFailure()`. The message is exactly what goes to standard error. The key is a stable English word a script can branch on. It is "port" when the port did not open, "no-reply" when nothing answered, and otherwise one per `TransferStatus`. A `Complete` status that still failed means the verification after a write failed, so it maps to "verification", and `Failed` falls back to "failed". The switch lists every enumerator, so adding a status later brings a compiler warning instead of a silent gap. The exit statuses stay as they are, including the cancel status.

In `RunCompare`, the JSON object on failure carries `file`, `equal: false`, `error` and `message`, with `file`, `error` and `message` passed through `JsonString`. A script that only checks `equal` then still reads the result correctly. Without `--json` compare behaves as it does now. `ModelFromFile()` is called in write and compare but not in read, because read has no file.

While here I am removing two duplications. The mask that keeps the four KLV40 option bits and turns detection into on or off appears in both write and compare. I am moving it into one `AsScreenHoldsIt` helper so the two cannot drift apart. The file-refusal check and message are copied in write, compare, show and report. In compare the copy dereferences `RefusalText` without the `FileCannotBeOpened` fallback the others use. I am moving the check and message into a shared `FileUsable` and `FileRefusedMessage` so all four commands behave the same way.

Tests should pin down several things. `compare --json` against a device that does not answer should print one JSON object with `"error": "no-reply"`. Its message should equal the standard error text and contain the address and port line. The model line should say "expected" when the model came from a file. The log name should appear only when the log was saved. A port that cannot be opened should give the "port" key. A failure that is not a no-reply should get no advice lines. Compare with a broken file should still give the refusal message with the fallback text.